The archive header readers report problems such as a bad archive, a bad XML header or an over-long name through an ambient `host()` accessor. They do not use the host that the caller is actually working with. So it is hard to run a reader against a particular host, for example a test double or a second engine, and to be sure which host gets the message. I want each reader to report its messages to a host the caller supplies for that read. The statuses returned and the messages chosen must stay exactly as they are today.

Today `readfromfile` and `readfromxml` each have an `invalid()` helper. It calls `host().showmessage(...)` with `hostpoint::badarchive` or `hostpoint::badxmlheader`, then returns the matching status. `readfromfile::readentry` has one more direct call. When a name length exceeds `wrongpassphraselength` (259), it shows `hostpoint::badname` and returns `status::wrongnamespassphrase`. All of these go through the ambient accessor. The readers never receive a host, so whoever constructs or drives them cannot choose where the diagnostics go.

The fix is to thread the host through the calls that can fail. `readheader`, `readentry` and `readfromxml`'s `readclosing` take an `enginehost&`. `invalid` takes the same reference and calls `showmessage` on it, and the badname branch uses that reference directly. The low-level readers (`readu32`, `readchars`, `readtext` and the rest) only return bool and never report anything. They can stay as they are, so the change stays confined to the reporting points.

Another option is to store the host in each reader at construction, next to `archive_` or `header_`. That would touch fewer signatures. But it ties a reader to one host for its whole life and keeps a hidden dependency, just moved into a member. Passing it per call is explicit and matches how the caller already drives the reads one step at a time. It also means the constructors do not change. The cost is that every call site, and probably a shared reader interface or base declaration, must be updated to the new signatures. I still need to find those declarations and callers and update them together, or the build breaks. Whether `host()` itself can then be retired depends on its other users, which I need to check.

Behaviour must be preserved exactly. Every early return still yields the same status. Each failing path still shows exactly one message, the same message as before. This covers the bound checks on `archiveend_` against `archivestart_`, the magic check, the header-size and record-bytes checks, the per-entry position window, the data-range checks against `archiveend_` and `datasize_`, and the final `headerleft_ != 0` check. The ordering detail in `readentry` matters. A length above 259 gives the badname message, not the badarchive one. A length at or below 259 but above `namelimit` still falls through to `invalid`. I am not changing any comparison, only where the message is sent.

The embedded-zero checks on filename and path, and in the XML reader on filetype too, also report through `invalid`. They must receive the host as well. For `readfromxml`, `readclosing` has no other failure path, so it just forwards the reference.

Tests should give each reader a recording host and check the following. A truncated or wrong-magic binary header returns `status::badarchive` and records exactly one `badarchive` message on that host. A name length of 260 returns `wrongnamespassphrase` with one `badname` message. A malformed XML prologue, or a missing `</files>`/`</ARMA>`, returns `badxmlheader` with one `badxmlheader` message. Successful reads record no messages. It is also worth checking that the messages land on the supplied host and not on any default one.